The passing-log parser and the clock-step log parser each keep their own private copy of the same field trimming and number-reading helpers. The copies can drift apart, and a fix to one would miss the other. Both parsers should share one definition with unchanged behaviour.

Today TPassingLogLine.cpp has, in an anonymous namespace, a trim that strips spaces, carriage returns and line feeds from both ends. Next to it is parseNumber, which trims and then requires std::from_chars to consume the whole field in a given base (default 10). TLoggedClockSteps.cpp has its own trim and a parseNumber without the base argument, and it pulls in charconv just for that. I'll make the passing-log versions public static members of TPassingLogLine, named trimField and parseField. The template needs its body in the header, so charconv moves there and system_error is added. The clock-step file then includes TPassingLogLine.h and drops its copies.

I'm putting the helpers on the class instead of in a new utility header because the log-line type is already where fields get parsed, and the clock-step parser reads the same kind of tab-separated lines. The base parameter defaults to 10, so calls without a base, including the clock-step ones, behave as before. Tests should check the same cases for both parsers. A field with surrounding blanks or CR/LF still parses. Empty fields, trailing junk, and values that overflow are rejected. Hexadecimal flags still parse with base 16.